The encode command writes each frame as a PNG with its own private libpng code. Meanwhile, reading PNG and JPEG pictures lives in a separate CLI-only helper. Picture file handling is split across the command-line tool and cannot be reused. Other tools or tests that want a frame on disk have to copy the writer.

Picture reading and writing should sit together in one shared media part of the project, and encode should use it. The output files must stay exactly as they are today: 8-bit grey, lossless for black-and-white frames, and quick to write.

Today `run_encode` takes each `PreparedFrame` from the prefetcher and passes its image to a local `png_of`. That function sets up a libpng write struct and guards it with `setjmp`, sending the bytes into a `Bytes` buffer through `append_png_bytes`. It picks compression level 1 and writes an 8-bit `PNG_COLOR_TYPE_GRAY` image. For each row it copies the first byte of every RGBA pixel. This loses nothing because the frames are only black and white, and the comment notes the files come out a quarter of the size. Errors come back as strings in `std::expected`, and the loop hands them to `fail_with`.

What is wrong is where this code lives, not how it works. The picture decoders, which check PNG or JPEG magic and read grey luma, sit in a CLI helper file in `glint::cli`. The only encoder is buried in the encode command. I am moving the decoders into `glint/media/picture_files.hpp` under `glint::media`, so the grey PNG writer belongs next to them. Keeping `png_of` here would leave libpng calls in two places. It would also keep `<png.h>` as a direct include of a command that otherwise only deals in frames and paths.

The image type is changing under this code as well. `codes::FrameImage` becomes `RgbaImage` from `glint/base/rgba_image.hpp`, and `render_frame_image` returns that type. `prepared.image` is therefore probably an `RgbaImage` now, and the media writer has to accept it. The writer must keep the exact current behaviour: grey, 8-bit, compression level 1, taking the first channel, and no interlace. Its error path also matters. When the info struct is null or libpng longjmps, the write struct must be destroyed and an error string returned. Whether its wording stays the same as the old "png: ..." messages still needs a look. In this file I only swap the call to `media::grey_png_of`, remove `png_of` and `append_png_bytes`, include the media header and drop the libpng include. The build will probably need this target to link the media library instead of libpng directly.

A test should write a rendered frame through the shared writer and read it back with the PNG decoder in the same module. It should check that width and height survive, and that every pixel equals the first channel of the RGBA source. It should also check that a tiny image, such as 1×1, round-trips. The encode output for a fixed input should stay byte-identical to what it produced before.